The watch-list test harness still builds its window through the old install helpers and drives the member session through the window's hook table of std::function callbacks. The main window now owns its parts directly, in an explicit step order, so the harness no longer matches how the program wires the search, watch and member parts. The harness should build the parts the way the program does, so the tests exercise the real member-session order.

Right now the harness calls InstallSearchPart and InstallWatchPart on a TplMainChrome, then looks the parts up again with TplSearchPart::Of and TplWatchPart::Of. Its StartMemberSession copy clears through Hooks.ClearWatchList. It then runs each Hooks.LoadMemberData step on the socket and, when asked, calls Hooks.AfterMemberSession. The window now keeps Parts: a Steps list, a Members list and an Account slot. TplMemberPart's own StartMemberSession walks Parts.Members and calls ClearMemberData, LoadMemberData and MemberDataLoaded. The watch part's constructor now takes the search part directly. So the harness's hook calls no longer describe what the program does.

I mirror the program's BuildWindowParts by hand. I construct the search part, stop its timer, and construct the watch part with the search part. Then I set Steps to both parts and Members to the watch part only. I could make the harness call BuildWindowParts itself. But that also creates web and options parts, and it builds the member part right away, and many watch tests don't want one. So I add an AddMemberPart helper that appends the member part last. It goes into Steps and Members and also becomes Account, the same as in the program. That keeps the watch list loading before the interest items.

The session helper then loops over Parts.Members for all three phases, as TplMemberPart::StartMemberSession does. The destructor still turns watching off. Tests should pin down two things. The watch list must be cleared and reloaded on the session connection. With a member part added, its interest items must load after the watch list.